The hold_file test helper keeps its file open or its byte-range lock for a fixed number of milliseconds and then exits. A test that has already seen what it needs from the other process's hold has no way to release it early. It must either wait out the full duration or pick a short one and risk the hold ending before the check runs, which makes tests slow or flaky. I want the test to be able to tell the helper to let go as soon as it is done. The existing invocation must keep working unchanged.

Right now main takes exactly six arguments. It opens the path with the requested sharing mode, or takes a byte-range lock at an offset. It writes the ready file and then calls sleep_ms(ms) before returning 0. The duration is the only thing that ends the hold. A test that picks a long duration wastes time on every run. One that picks a short duration can lose the hold on a slow machine before it gets to observe it.

I'll give the test a way to signal from outside through the file system, since that is already how the helper signals readiness. An optional seventh argument names a stop file. Instead of sleeping once, the helper polls in a small hold_for routine. It loops until monotonic_ms() passes the deadline, and every 10 ms it tries to fopen the stop file for reading. If the open succeeds, it closes the file and returns early. The deadline stays as an upper bound, so a test that forgets to create the stop file, or crashes, doesn't leave an orphan process holding a lock forever. I prefer this over having the test kill the child. Killing is platform-specific, and it would change the exit status that tests probably check.

On edge cases, an empty stop string means no polling, so the six-argument form behaves as before apart from sleeping in 10 ms steps. The deadline arithmetic needs a 64-bit value, which is why I'm adding cstdint. This also assumes monotonic_ms exists in rz::platform and returns something compatible; I still need to check that. The argument check now accepts six or seven arguments, and the usage text and header comment should document the optional argument. The stop file is a host path that is opened directly, unlike the held path, which goes through windows_path.

Tests that launch the helper should move to passing a stop file and creating it once their assertions are done. A test should pin down two things. First, creating the stop file makes the helper exit 0 well before the long duration runs out, and the hold is released afterwards. Second, without a stop file the helper still exits 0 once the duration has passed.